Training records for game positions are built in two places: match play and PDN position export. The ply and the game-result encoding are handled separately in each, and they can drift. Match play casts the ply straight to 16 bits without clamping. Both paths should produce identical, consistently clamped records with the same result convention.

Today playMatchGame fills a TrainingRecord inline from the board, the side, scoreFromReport and static_cast<uint16_t>(ply), with no clamp. The PDN positions path fills the same fields by hand, clamps the ply with std::min against UINT16_MAX, and derives the result from a Black-relative int8 by negating it for side 1. Match play converts an Outcome with a resultFor helper private to its anonymous namespace. So the record layout and the result convention each exist twice. I'll put one record builder and the Outcome-to-result mapping next to scoreFromReport in the cli namespace. That helper clamps the ply and leaves the result at 0. The PDN path then parses the result into an Outcome rather than a signed int and sets result through the shared mapping. I prefer this to exporting the PDN conversion, because Outcome is already the match code's vocabulary.

The header probably needs declarations for both helpers. The now-unused algorithm and cstdint includes in the PDN file can go. A test should check that a ply above UINT16_MAX clamps to UINT16_MAX. It should also check that resultFor gives 0 for a draw and ±1 for each side when White wins or when Black wins.